Code that asks whether the desktop is composited has no answer it can control under the headless test backend. Tests need a way to pretend desktop composition is on or off, so that both the composited and non-composited paths can be exercised.

The headless backend already fakes monitors, cursor position, clipboard and the clock, each behind a small setter and a free function that forwards through Headless() when that backend is active. A win32 wrapper is being added that asks the backend whether the desktop is composited, so Backend needs an IsComposited method and HeadlessBackend has to override it. Otherwise there is no way to drive that branch from a test. I give HeadlessBackend a composited_ flag and override IsComposited to return it. The flag defaults to true, which probably matches a modern desktop, so existing tests keep that default. A SetComposited member lets tests change it.

Next to UseRealClock I add a free SetComposited(bool) that forwards only when Headless() is non-null, so it does nothing under the real backend. I follow the same pattern as SetMonitors rather than inventing a new hook. The real backend's IsComposited still needs checking. A test should flip composition off, confirm IsDesktopComposited reports false, and confirm the default reports true.